The benchmark helper that opens a document on /dev/null so that write costs can be measured without a disk no longer works. The program opens plain files only, so /dev/null is refused, and the benchmarks then quietly time a document that was never opened and writes nothing. I want the null document to open reliably on something that accepts every byte and keeps none. If that still fails, the run should stop loudly rather than report meaningless numbers.

Today OpenNullDocument sets doc.htmlPath to "/dev/null" and calls OpenDocumentFile, never checking the result. Because the program accepts only plain files, that open is refused, and nothing downstream notices. Every write benchmark built on this helper therefore measures an unopened document. Pointing the path at a temporary file would bring the disk back into the timing, which defeats the point. Because the platform layer already takes a replaceable platform::FileSystem, I'd rather supply one of my own that behaves like /dev/null. Its Open hands out a fixed handle, Write and Seek succeed, Read and Size report nothing, and Remove, MakeDirectory and FindEntryAttributes return false. I install it with UseFileSystem only around OpenDocumentFile, put the previous one back straight after, and give the document a plain-looking name, "NUL.htm".

Restoring the previous file system right after the open assumes that later writes still reach the discarding one. The destructor calling ForgetFileSystem suggests the platform remembers which file system owns a handle, but that routing still needs a look. The instance is a function-level static, so it lives from the first call to the end of the run and unregisters itself at exit. I also want the helper to abort when doc.documentOpen is false, because a silent failure is exactly what caused this problem. The declaration's comment in the header should stop promising /dev/null. A test should pin down that the document opens, that the previous file system is back in place afterwards, and that writes report success without touching disk.